The Monitor Ports dialog builds its own mode field, error line, OK/Cancel buttons with the "&Monitor" label, layout and settings handling. It copies the other tap dialog and borrows its port chooser. The shared frame should live in one place so the dialogs stay alike and fixes land once.

PortsMonitorDialog derives from QDialog today and builds everything itself. It sets the object name "frmMonitorPorts" and the title "Monitor Ports" and writes an intro label. It makes modeEdit and a hidden errorLabel in dark red with selectable text, plus a button box whose OK button is relabelled "&Monitor", and stacks them in a QVBoxLayout. It also keeps its own m_settings pointer and calls MonitorDialog::portChooser for each device combo. This is the same skeleton the single-port monitor dialog probably has, so the two can drift apart.

I'll move the dialog onto a shared TapDialog base and keep only what is particular to it: the port count, the name and device rows, and the grid. The constructor passes the object name, title, parent and settings up. It calls makeModeEdit with its own tooltip and hands the intro text and grid to setChoices. In the header I drop modeEdit, errorLabel, buttons and m_settings, since the code below still uses modeEdit and m_settings by those names and they presumably come from the base. The QDialog include and the QDialogButtonBox and QSettings forward declarations go with them. Tests should confirm that the object names (modeEdit, errorLabel, portName/portDevice rows) and the Monitor button text still resolve, and that saved [MonitorPorts] choices still load.